Colour-pair lookups in the run summary, report catalogue, pixel classifier and definition index each use their own hash map: std::unordered_map or a hand-rolled probing table. These lookups sit on the per-pixel hot path. I want one shared, fast key-to-index lookup used in all of these places, so the behaviour is consistent and scans are quicker.

In this header, RunSummary keeps m_entryIndex as a std::unordered_map from the 64-bit colour-pair key to the entry's position in m_entries. Every counted pixel goes through entryOf, which looks the key up there first. PixelClassifier already avoided the node-based map by using its own linear-probing slots. ReportCatalog and the definition index still use unordered_map. Node allocation and pointer chasing on each lookup are the likely cost. I am putting one KeyIndex type behind all of them, with a find that returns KeyIndex::Missing and an add, and dropping the duplicated slot code. Here that means m_entryIndex becomes a KeyIndex and the unordered_map include goes away. I am also adding a Rarity record (pixels, first occurrence, entry) so dropRarestHalf has a clear ordering for which entries go first.

Edge cases need care. dropRarestHalf compacts m_entries, so the index has to be cleared and rebuilt with the new positions. I need to check whether KeyIndex supports clear. ReportCatalog used try_emplace, which keeps the first index on a duplicate key. I have to confirm what add does with a repeated key. Tests should check that lookups match before and after a drop, that Missing never collides with a real index, and that the counts are unchanged on a sample map.